The schedule form's multi-line boxes (description, mail message, notice and error messages and others) lose the CR LF line breaks the stored job texts use. Opening a job and saving it without edits should write those texts back exactly as stored, and edited text should keep CR LF breaks.

Right now ShowSchedule fills each QPlainTextEdit with setPlainText on the stored value. QPlainTextEdit breaks lines with a bare LF, so toPlainText gives back text with LF. The save path probably reads that text back as is, which means an untouched job comes back changed. Any lone CR or mixed line endings in the stored text are also flattened. For the combo boxes the form already keeps the loaded value through KeptValue. For these text boxes I want something lighter that works for any number of boxes: a QHash keyed by box, filled by a showText helper, plus a savedText helper that does the reverse.

savedText normalises the stored text the way the widget shows it, first CR LF to LF and then any remaining CR to LF. If the box still matches that, it returns the stored string unchanged, odd endings included. Otherwise it turns every LF in the edited text into CR LF. If a box was never filled, the hash gives an empty string, so an empty box returns empty. Every setPlainText in ShowSchedule has to go through showText, and every place that saves these boxes still needs a look so it uses savedText. Tests should cover three things: a CR LF job saved untouched stays byte-identical, mixed endings survive when nothing is edited, and an edited box saves with CR LF throughout.